The history table looks up its cell font by the name "PresetListItemProgram" in three separate places: once to set the row height, once to measure column widths, and once to draw the cell text. They only agree because the same string is typed each time. If one of them is edited and the others are missed, text gets measured in one font and drawn in another, so columns clip or rows are the wrong height. I want one place that defines the table's cell font. Behaviour should stay exactly as it is today.

In `HistoryTableModel`, `setUp` sets the row height from `FontLibrary::getInstance()->getFont("PresetListItemProgram").getHeight()` plus 8. `widthFor` measures text with `FontLibrary::textWidth` on that same font and adds 16. `paintCell` sets that font before `drawText`. The sizing only holds because all three name the same font. Nothing enforces that, and the lookup is repeated in full each time, which also makes `widthFor` awkward to read.

I'll add a small helper in the anonymous namespace, next to the colour constants, that returns the font from `FontLibrary`. All three call sites will use it. I'm choosing a function over a cached `juce::Font` constant because a static would be built before or apart from the library's font loading. A function keeps the lookup per call, exactly as it works now. Making it a member of the model would widen the header for no gain. The comment on the helper will say that cells are both drawn and measured in this font, since that is the reason the three must agree.

Nothing should change in behaviour. The same font name is used, the +8 on row height and the +16 on width stay, and the drawing offsets of 8 and `width - 10` are untouched. Nothing else needs to change, though other tables that reuse this font name would still be worth a look. A useful test would check that `widthFor` of a string is at least the measured text width plus the 10 pixels of margin used in `paintCell`, so the cell text does not get truncated.